The startup check that warns when the main script looks like UTF-8 instead of CP932 reads the script file with no size bound. An enormous or bogus file gets read in whole before being judged. The check should read no more than the script loader would accept. Past that, it should quietly give up.

When slot 0 has no lines loaded, warnIfMainScriptIsUtf8 currently calls platform::readWholeFile on kMainScriptPath and returns if the read fails. That read has no ceiling, so a huge file at that path is pulled fully into memory only to sniff its encoding. Elsewhere the save, settings and already-read code now share readFileUpTo, which takes a byte limit, with limits kept in core/resource_limits.h. I'll resolve the path with platform::resolvePath and read up to kLargestScriptBytes. Anything other than FileRead::Ok means I return. The loader has probably already reported a missing or oversized script, and a second message from this check would only be noise.

I don't distinguish TooLarge from Failed here, because both mean silence. A test should confirm three cases. An oversized main script produces no UTF-8 warning. An unresolvable path returns quietly. A small UTF-8 script still shows the box.